When a modal window such as the About or Help box closes, keyboard focus does not reliably come back to the window that was active before it opened. On some window managers the user then cannot simply keep typing into the main window's input field. The previously active window should always regain focus.

Today openModal centres the window over its parent's screen, or its own screen when there is no parent, and then returns exec() directly. Whatever happens to activation after the dialog closes is left to the window manager. Some window managers hand activation elsewhere or to nothing, so the main window's input field loses the keyboard even though its focus widget is probably still set. I don't want to rely on the parent widget, because a modal may have no parent or may be opened from something other than the main window. So I record QApplication::activeWindow() before exec(). After it returns I raise and activate that window myself, and Qt then restores its focus widget.

The stored window could be destroyed while the dialog runs, so I hold it in a QPointer. I only reactivate it if it still exists and is visible, because a main window hidden in the tray must not pop up. The exec() result is passed through unchanged. A test should open a modal from the main form, close it, and check that the main window is active again with Edit1 focused. It should also check that a hidden previous window stays hidden.